The surveillance controller exposes its whole working state as public members: arm countdown, motion verdict, recording flag, depth, the motion-marker cells, the first-pass flag, the frame image and the recording paths. Windows, the headless runner and tests can read these members, and they also write them. That breaks the rule that only the controller changes its own state, and it makes the class hard to reason about or refactor.

The controller's state should be private, with a read-only view for painters and checks. Tests still need a narrow, deliberate way to put the controller into states that would take many steps to reach.

Right now CSurveillanceController keeps m_armCountdown, m_motion, m_recording, m_depth, m_cells, m_firstPass, m_image and the path and stamp strings as public data. The header comment says the Qt video window paints from these public members. The tests go further. The video window test assigns controller->m_image, sets m_armCountdown to 0, 7 or 11, and writes marker values straight into m_cells. Other tests set m_firstPass or a negative countdown. Any caller can therefore put the controller into a state its own logic would never produce, and nothing marks which code is allowed to change what.

I plan to move the state into the private section and add const accessors: ArmCountdown, Motion, Recording, Depth, Cells, FirstPass, GetCurrentImage, and the string accessors StampText, MoviePath, StillDir and FirstStillPath. The detector pass, StampTime, the recording step and SaveStill become private as well. The two public detector entry points, DetectMotion32 and DetectMotion16, fold into a single private DetectMotion that reads m_depth.

One real write comes from outside. The video window ages the markers on every paint, so the controller gets a public AgeMarkers method that calls CMotionDetector::AgeMarks on its own cells. The painter keeps its behaviour, but the mutation now lives in the controller. The marker test in this file still expects the same lifecycle. A fresh mark of 8 shows no size on the first paint, reaches full size on the next, then shrinks, and after enough paints the cell reads 0.

For tests I considered a few options. Public setters would undo the point of the change, and #define private public is fragile. I prefer a single friend struct, CControllerTestAccess, declared in the class with a comment that tests use it to reach states that would otherwise take many steps. It lives in a test-only header that the test files include, and it offers SetImage, SetArmCountdown, SetMarker and SetFirstPass. Production code has no reason to include it, so the friendship stays visibly limited to test code. SetMarker takes the cell index and a value, which keeps the existing column * 30 + row indexing in the tests.

In this file, every assignment in the fixture and the tests goes through CControllerTestAccess. Reads switch to Cells() and GetCurrentImage(). That includes the check that the frame image keeps its 0x30 grey after painting the countdown, which shows the overlay is not burnt into the recorded frame. The main-window, main-tick and controller tests change the same way, and those files need the access header included. This file reaches CControllerTestAccess, so I need to check that the header is available here, probably through the fixture's includes or a direct include. The video window source and the headless runner also still need a look, to confirm they only read through the new accessors and call AgeMarkers instead of touching m_cells.

The assertions stay the same, so the tests still pin the same behaviour. The countdown text keeps its size as the window grows. "OFF" appears when the countdown exceeds MOTION_WRM. The marker sizes scale with the window and fade once per paint. The paint depth stays 32 without a restart request. If everything compiles with the members private and these tests still pass, no outside writer remains except through the test-access struct.